MPEG audio frame headers are decoded by hand in several places: the decode outlet, the probe, the MTV reader, the MP3 encoder and the gapless tag reader. Each copy has slightly different validity rules. The goal is one consistent reading of a header everywhere, so rate, channel and frame-length results always agree.

Today `noteHeader` in `DecodeOutlet` keeps its own sample-rate table and reads the version, rate index and mode bits directly. It does no sync or version check. A reserved version value falls through to the MPEG-2.5 row. A reserved rate index leaves `rate` alone but still overwrites `channels`. So a bad header can give a half-updated, inconsistent format. I am adding a sync check here. For this I will call the shared `parseMpegAudioHeader` and take `sampleRate` and `channels` from it, which is the same move the other copies are getting.

The behaviour change I accept is that when the shared parser rejects a header, nothing is updated, so the previous rate and channels stay. I still need to check what `noteHeader`'s callers pass in, and what the parser requires, so that valid headers are not newly refused. A test should cover MPEG-1, MPEG-2 and MPEG-2.5 rates, mono versus stereo, and a reserved version or rate index leaving both fields unchanged.